Each scalar variable carries a hidden self-reference only so that code which knows a variable by address, such as a coefficient record, can get a shared pointer to it. I want that self-reference removed from the variable type. An objective must still list its variables as properly shared pointers, and a variable set must still accept a variable known only by address.

Today `Var` derives from `enable_shared_from_this`. `Obj::variables` walks the objective's `NonzeroObj` chain and calls `r->var->shared_from_this()`. `VarSet::insert(Var*)` also shares a variable from itself when the set does not hold it yet. The records hold only a raw `Var*`, and they are safe because either the store's name map or the record pool's holders keep each variable alive. So whoever needs a shared pointer can ask one of those two owners instead. I prefer this over storing a `VarPtr` in every record, which would add a reference count to each coefficient.

In `Obj::variables` I return early when there are no records. I look each variable up in the store's map by `key()` and take the entry only if its pointer is the same object, because a different variable may now sit under that key. Otherwise I fall back to a table of the pool's holders, built once and only when first needed. For this, `NonzeroObjPool` needs a `setStoreVars` pointer that is null once the store has let its variables go, plus a read-only `forEachHolder`. The store probably has to set that pointer and clear it at the right moments, and that still needs checking. `VarSet::insert(Var*)` will keep a raw pointer whose validity is tied to the records, and its comment should say so. A test should check that `variables()` shares ownership in three cases: while the store lives, after it lets go, and for a variable that was dropped from the map but is still held by the pool.